Two source files each carry their own private copy of the same "word is one of these words" check. Several places also hand-build separator-joined lists with loops. The goal is a single shared version of each in the util namespace, so the copies and the loops go away and behaviour stays consistent.

Two anonymous namespaces each define an identical one_of built on std::find. One sits alongside raise_to and is_file, the other alongside below and last_component. Separately, hint_text concatenates names with spaces by checking whether the text is still empty, and weigh_dependents builds a comma list of up to six dependents with an index check. In the planning code, a new refusal_reason also wants to join plan.problems with spaces. I am declaring join and is_one_of in the util header next to pair_value, and I am adding initializer_list to its includes because is_one_of takes a std::initializer_list<std::string_view>.

A template or range-based join would be more general, but every caller has a std::vector<std::string>, so a plain signature is enough. The old hint_text loop skipped the separator whenever the text so far was empty, so an empty first name behaves a little differently from index-based joining. That probably needs a look. Tests should cover join on an empty vector, a single element, and several elements, plus is_one_of hitting and missing.